The rules for which window lines are already taken (by encoder streams, NABTS and WST BERT, VITC, and auxiliary lines), along with the insertion-block and window-line arithmetic, live only inside the dialog code. Anything outside the dialogs, such as a run without windows that retrieves or checks a configuration, cannot ask which lines are in use without copying that logic. Move this line-occupancy knowledge into the protocol layer so every part of the program uses one definition. The dialogs must keep reporting exactly the same conflicts with the same messages.

Today the line-window part of the dialog code keeps its own private helpers. `fieldMask` picks one of two `FixedText<11>` line lists by field and parses it into a `LineMask`. `bertMask` does the same for a module's `BERTLinesField1`/`BERTLinesField2` and returns an empty mask when the module pointer is null. `auxMask` reads the encoder's `auxLinesField1`/`auxLinesField2`. `vitcHolds` answers, for one window bit, whether an enabled VITC module (`vitc_enabled == 1`) has `line1` or `line2` at that position, counting only positions in the range 0 to below `kWindowLines`. Next to these sit `insertionBlock`, which parses the hex `insertBlock`, `windowLine`, which adds a bit to `firstWindowLine`, and the `kWindowMask` constant in the header. `auxLineConflict` and `streamLineConflict` are built from these helpers.

All of this is really a description of the records, not of any dialog. Other code now needs the same answers, for example the headless configuration work. Its only route today would be to duplicate the dialog helpers or to link against dialog code for what is really protocol knowledge. So I am moving the occupancy questions into the protocol layer (`protocol/line_map.h`, which the dialog header will include). There they become mask-returning accessors: `streamLines(record, field)`, `bertLines(module, field)`, `auxiliaryLines(encoder, field)` and `vitcLines(params)`. I am also dropping the local `insertionBlock`, `windowLine` and `kWindowMask`, so that the window arithmetic has one home as well.

I could instead keep `vitcHolds` as a per-bit predicate and only move it. A mask is more useful to other callers, though, because they can combine it with the other masks or show it. The conflict functions then simply ask `.has(bit)` the same way for every source. The field-specific ordering in `auxLineConflict` stays as it is: VITC is checked for field one after NABTS BERT and for field two after WST BERT, because `vitcLines` takes no field. `streamLineConflict` still checks VITC without regard to field.

The edge cases carry over from the current helpers and have to be preserved in the new ones. A null module must still give an empty BERT mask, because `moduleSettingsFor` can return null for NDBS, WDBS and WDBS2. VITC must contribute nothing unless `vitc_enabled` is exactly 1. A VITC line number that is negative or not below `kWindowLines` must set no bit rather than wrap or overflow a shift. When `line1` and `line2` are equal, they should give a single bit. The field choice must stay exact: `VideoField::One` selects the field-1 text and anything else the field-2 text.

Removing the declarations of `insertionBlock` and `windowLine` from the dialog header means every other caller needs a look. Any caller of those two, or any user of `kWindowMask`, has to switch to whatever the protocol layer now provides, probably under the same or a close name. The include of `line_map.h` in the header probably carries those names to the existing dialog sources, but I should confirm that every dialog file still compiles.

A test should pin down the conflict messages for each source, word for word, including the existing spelling of "auxillary" and "in use a caption stream". It should cover VITC disabled, enabled with an out-of-range line, and enabled with a valid line in both fields. It should cover an absent BERT module and a stream whose `carriesStream` is false, and it should confirm that the new masks agree bit for bit with what the old helpers answered.